The seven session callback setters (frame, event, event detail, message, scanner state, arm state, status line) each repeat the same lookup-and-register body with its own lambda that calls a service setter and returns 0 through a comma expression. The copies are noisy, easy to get subtly wrong when a new callback is added, and hard to scan. I want them to share one registration path, so each exported setter is a one-line call. The behaviour must stay exactly as it is: 0 on success, and the same error result for an unusable session.

Today every exported setter calls With(s, name, lambda). With looks up the service for the session and returns fn(*service) when it finds one, or KESTAL_E_INVALID when it does not. Each lambda then calls one Service member, such as SetFrameFn, SetEventFn or SetScanerStatusCallBack, with (callback, user_data) and yields 0 through the comma operator. Seven near-copies differ only in the label string and the member they call. Some are formatted on two lines and some on three, which makes them look more different than they are.

I'll add a small template next to With that takes the session, the label, a pointer to a Service member of type void (Service::*)(Fn, void*), the callback and user_data. It forwards to With with a lambda that invokes the member through the pointer and returns 0. Fn is deduced from both the member pointer and the callback argument, so the two have to agree. A setter whose parameter type differs from the exported callback type, or that returns something other than void, then fails to compile instead of slipping through. I prefer this to a macro, which would hide the label and member from the type system, and to passing a generic lambda at each call site, which would leave most of the current boilerplate in place. If any of these members is ever overloaded, taking its address would become ambiguous. That would surface at build time too, so it is acceptable. The spelling SetScanerStatusCallBack is unclear but belongs to Service. I keep calling it by that name rather than widening this change.

Nothing about the results moves. A missing or closed session still goes through With and yields KESTAL_E_INVALID. Any diagnostics tied to the label are probably still produced there, since the same strings are passed through unchanged. A null callback is forwarded as before, so whatever Service does with it (probably clearing the handler) is unchanged. user_data is forwarded untouched. The lambda captures by reference, which is fine because With runs it synchronously before the helper returns.

Nothing else has to change: the Service setters keep their signatures and the C API is unchanged. A test should pin down that each of the seven setters returns 0 on a live session and KESTAL_E_INVALID on an invalid one. It should also check that a registered callback receives its events with the user_data it was given, so that swapping the wrong member pointer into one of the one-liners would be caught.